The tool's listen tests quietly skip when the catcher headers are not found at build time, so a build missing the key-data and color-key catchers still passes with nothing checked. The catchers are now a required part of the build. These tests should always run and fail loudly if the catchers are missing, not report a skip.

Right now a `__has_include` check on `poshark/KeyDataCatcher.h` and `poshark/ColorKeyCatcher.h` sets `POSHARK_TEST_HAS_CATCHERS`. Both `KeysShowCapturesAlarmsAndSaveTheLimitState` and `JsonLinesParseWithAJsonParser` call `GTEST_SKIP()` when it is zero. That made sense while the catchers were optional. Once they always ship, the guard only hides breakage: a broken include path or a dropped header turns two real tests into skips, and CI stays green. I'm removing the macro and both skip lines so the tests always execute.

I could keep the macro and turn the skip into a failure, or add a `#error`. But the tests already depend on the tool's behaviour, not on these headers directly. If the catchers are missing, the tool should fail to build, or the tests should fail on their assertions. That is enough signal. I'll probably check that the build files list the catchers as required and not conditional, and that no other test file still relies on the same macro. The tests themselves stay unchanged. What they must pin down is alarm capture, saved limit state, and JSON line output for the plain, hebrew and long inputs.